The `frames` command writes each BMP frame the moment it is drawn, the export file as the run finishes, and the GIF at the very end. Nothing checks the output paths first. If a frame, the export or the GIF path names one of the input outlines, or two outputs name the same file, the run overwrites files partway through. A failure mid-run leaves the old and new frames mixed. All outputs of one run should be checked before anything is read or written, and replaced together or not at all.

Right now `runFramesCommand` calls `readPair` and `makeFolder` up front. It then passes `runFrames` a sink that calls a `bmpFileSink(dir)` for every step and feeds the GIF encoder. The export is saved inside the run, and the GIF goes out through `saveFile` afterwards. Each file is replaced as soon as it exists, so an error on frame 40 or on the GIF leaves a half-replaced folder. The inputs are never compared against the outputs. A begin or end file that sits in the output folder under a frame's name could be overwritten once the run has read it.

The frame-run code now offers `runTargets(settings)`, which lists every frame in the folder plus the export when `exportStep` is above 0. It also offers a `runFrames` overload that stages frames and the export into a caller's `Commit`. I build the target list, append `o.gif` when one is given, and construct the `Commit` with the two inputs and those targets. This happens before `readPair` and before `makeFolder`, so a clash probably fails before any input is read or any folder is created. I also report old copies through `tellOldCopies`, passing the inputs ahead of the targets, much as the GUI run does with its `TellOldCopies`. The sink then only feeds the GIF, because the overload stages the BMPs itself. The GIF is staged, not saved, and one `commit.commit()` replaces everything.

Edge cases: with no GIF, and with `exportStep` at 0, the target list must not include those files. Tests should check these cases. A GIF path equal to a frame path, or to an input, is rejected before any file is touched. Output folders that hold the inputs are left intact on rejection. A staging failure leaves the earlier frames untouched.